The progress-range tests repeat themselves. One test lists hand-picked bar positions, and most of them are already checked by the exhaustive whole-percentage loop. One pair is even written twice. The list is tied to the loading and colour-matrix jobs' current ranges, so it can break when those jobs change even though the mapping is still right. I want one focused test that still pins truncation.

ProgressBarPosition maps a percentage into a sub-range of the bar. StepsFillTheirShareOfTheBar checks loose values such as (50, 50, 100) → 75, which appears twice. It also walks through the loading job's 0–50 and 50–100 steps and the colour-matrix job's 80–100 texture step. The comments tie these values to how the jobs divide their work today, not to the function's contract. WholePercentagesOfWholeRangesAreExact already loops p from 0 to 100 over 0–100 and 0–50, and may cover more ranges than those two. Most of the hand-picked cases, like (0, 0, 50), (100, 0, 50) and (33, 0, 100), fall inside that loop. Keeping both tests doubles the maintenance without pinning anything new.

The one case worth keeping is (33, 80, 100) → 86. It is a range that does not start at zero, and the result has a fractional part (86.6) that must be truncated, not rounded. I will move it into the remaining test next to the 28.999… comment, where it documents the rounding rule, and drop the rest. Before I drop (100, 40, 80), (50, 80, 100) and the 50–100 cases, I still need to check whether the loop covers those offset ranges. If it does not, I accept losing them, because the 80–100 truncation case exercises the same offset arithmetic.